In the benchmark file, the helper that drains pending events so windows can repaint between lesson starts is a static member of LessonStartClock. Another class also calls it, through LessonStartClock's name, after it shows and hides its own window. This couples unrelated timing classes. The helper should belong to neither class, and neither class's behaviour should change.

Today settleEvents is a public static member of LessonStartClock. It runs processEvents and then sendPostedEvents three times, so that windows a lesson start uncovered or hid can repaint before the next start. The helper uses no state of LessonStartClock. A second class needs the same settling: after it shows its window, waits for a paint and hides it, it calls LessonStartClock::settleEvents. That call makes the second class depend on the lesson-start clock when all it wants is a generic event drain. I will move the helper to a free function just above LessonStartClock, next to the Goal 8 comment, and keep its body exactly the same. The other class then calls settleEvents() directly. I prefer this to making it a member of the other class or a base class, because both callers only need the loop and share nothing else.

Any calls inside LessonStartClock that use the unqualified name still resolve to the free function. I should search the file for other uses of LessonStartClock::settleEvents, because they would stop compiling. Nothing measurable changes, so the existing benchmarks only need to build and run as before.